Starting a path in the art path store currently means reading conversion state. It looks at the tracing mode, the color mode, the current fill and stroke, the document's "Convert Selection Edge" flag and the conversion settings, and it uses these to decide the new path's paint and flags. That ties the store to the conversion engine and the shell. The store cannot be used or tested without setting up that global state first. The store should accept whatever paint its caller gives it. New paths made by a conversion must still get exactly the paint and flags they get today.

Today `BeginPath()` in the path store does three jobs. It appends and clears a record. It stores `curFillColor` into both the fill and stroke colors. It then works out the paint from globals. If `colorMode` is off, it uses `curFillKind` and `curStrokeKind`, unless edge-only with the centerline method is on. In that case the fill becomes none and the stroke becomes solid black. In color mode it picks among the custom-color branches. The tracing mode sets `openPath` when not in color mode, and `grouped` when the mode is -1. Stroke weight is the width times ten, clamped to 0..255. The store therefore has to include the conversion, custom-color and settings headers, and the custom-color globals live there too. `EmitBackgroundPath` even saves `tracingMode`, zeroes it, and restores it just to get a plain closed path.

I want the store to stop deciding any of this. I'll split the work into two steps. `AppendPath` only claims a record and returns null on user abort. `StartPath` copies a paint description verbatim: colors, kinds, custom index, tint, flags and width, with the weight clamped as before. `BeginPath` then takes that paint description. The conversion side gets its own helper that builds the paint from its state, with the tracing mode passed in as an argument. The background rectangle can then simply ask for mode 0 instead of toggling a global. I could have kept `BeginPath()` parameterless and just moved the includes, but that keeps the hidden dependency. Passing only the mode would still leave the store reading colors and settings. Moving `curCustomColor` and `curCustomTint` into the conversion file and the records header into core follows from this. The store's own tests now build paths from a `PathPaint` member instead of resetting conversion globals.

Because the paint rules leave the store, the store's test can no longer cover them, so this driver test has to. It should run a monochrome bitmap image through the tracing modes 0, 1 and -1 with `colorMode` off and on. Mode 1 in color mode must not be open. Mode -1 in color mode must be grouped only. A width of 1.25 should give weight 12, and 30 should clamp to 255. The kinds are carried through, and the fill color's bytes must appear in both the fill and the stroke color. The custom-color branches probably aren't reached here, since a bitmap image likely has one sample per pixel. The test should also cover edge-only with centerline: no fill, a black stroke, and a black stroke color. Afterwards it must clear the document flag and restore the current fill, stroke and width globals so later tests are unaffected.